Benchmark index reports make a second read of each collected project from the store, by name, after collection has finished. That read can fail or find no project, and then the report is dropped. Reports should be built from what the collection itself produced, so they no longer depend on a later lookup and the store loses the ability to hand out project records.

Today NorvaneStore::projectRecord opens a fresh context, loads the Project through ProjectService and returns it in a shared_ptr that keeps the context alive. It does this because the record reaches its snapshots through that context. Its only consumer is the metrics source's getProject, which AppState::submitIndexReports calls once per reportable result. That is a second round trip per project, and it can throw or come back null, in which case the report is skipped. Since the CollectionResult already carries the project info, the daily activity and the snapshot, I can build the report from those. Then getProject and projectRecord have no callers, and I am removing them along with the forward declaration of Project in this header.

The things that change alongside this are the following. SharedIndexClient::submit now takes info values plus the newest code count. isReportable has to require result.project. collectAll goes through the collector, which now throws when the projects cannot be listed instead of quietly returning nothing. Tests should check that a reportable result is submitted using its own project and snapshot, that a result with no project is not submitted, and that a failure to list projects still reaches the caller as "Failed to fetch projects".